Three problems in the search criteria panel. Tab moves focus out of screen order: it skips the position tabs until after the range boxes, and reaches the Search button before the two picture buttons beside it. A "reference issue has no history draw" notice stays in the status bar after the user switches to the manual-entry tab, where it no longer applies. And since the user can now keep stored draws on their old zodiac or segment base, the group boxes must read codes by the base the stored rows were built under, not the current menu choice.

In `buildLayout` the panel creates the range frame before `tabs_`, and `command1_` before `cmdZst_` and `cmdXtzs_`. Siblings in Qt get a default tab chain in creation order. So Tab reaches the range edits before the position tabs and the Search button before the picture buttons, which does not match how they are laid out. The simplest fix is to create the widgets in the order they appear on screen. I move `tabs_` up before the range frame and `command1_` after the two picture buttons, and add a comment so nobody reorders them casually. Calling `setTabOrder` for each pair would also work, but it is easy to let drift from the construction code.

When `YSJS` cannot find a history draw for the reference issue, it calls `notify` and returns false. That message only makes sense on the history tab. Once the user clicks `PositionTabs::Manual`, the values come from typed input, and the stale notice is misleading. I keep the text in a member, `referenceHint_`. In `onTabClicked`, on the Manual branch, I pass it to `ctx_.withdraw` when that callback is set, so only that exact notice is taken back and any later one is left alone. Then I clear the member whether or not the callback exists, so an old hint is never withdrawn twice. The member needs a declaration in the header.

The bigger change is `boxCoding`. Today it returns `ctx_.zodiacCodes` and `ctx_.saved.DsIni`, the live menu state. `MainWindow::chooseZodiacBase` and `chooseSegmentBase` now offer to rebuild the stored codes, and the user can decline. In that case the stored rows still carry codes of the old base, while the menu, and for zodiac also `ctx_.zodiacCodes` via `forMenuChoice`, hold the new one. Boxes captioned and matched by the menu values would then point at the wrong codes in the rows. So `boxCoding` takes `ctx_.rowBases()` and builds the zodiac table with `store::ZodiacCodes::startup(rows.sx)`, the same start table the rebuild path uses. It pairs that with `rows.ds`.

I considered leaving `boxCoding` alone and forcing a rebuild on every base change. That would take the decline option away from the user. Reading the row bases also keeps the boxes in line with the rebuild path and with other readers of the stored codes. `relabelGroupBoxes` still calls `boxCoding`. MainWindow calls it after the rebuild decision, so relabelling picks up whatever bases the rows end up with. I should check that `rowBases()` reflects a successful rebuild at that point.

Tests should pin down four things. First, the focus chain: the position tabs come before the range edits, and `Command1` comes after `cmdXtzs`. Second, after choosing a new zodiac or segment base and declining the rebuild, `boxCoding` still returns the old base's table and segment base. After accepting, it returns the new ones. Third, a reference issue with no history draw produces a notice that is withdrawn when the Manual tab is clicked. Fourth, clicking Manual with no withdraw callback set does not crash and still clears the hint.